When a client drops its last reference to the application object from its own static destructors at process exit, the gate's "BinaryModule" version registration may already have been destroyed with the library's statics. Teardown then touches a destroyed object. Shutdown should stay correct regardless of when the client releases the object.

Today the registration lives in a file-scope static, g_versionRegistration, next to g_singleton and g_tcpNoDelay. startLocked creates it when the libraries start, and the CTqApplication destructor resets it when started_ is 1, before the cleanup calls. The problem is ordering at process exit. Static destructors in the library can run before a client's own static destructors. If the client holds the last reference in one of its statics, our destructor runs later and resets a unique_ptr whose own destructor has already run. That is undefined behaviour, and the unregistration may also run twice.

I will move the unique_ptr into CTqApplication as a member, versionRegistration_, guarded by the application lock like started_. Its lifetime is then tied to the object, not to static teardown order. The header needs <memory> and the module identity header. The explicit reset stays where it is, so "BinaryModule" is still unregistered before the Repl, DB and MQ cleanups run. The registration still takes &g_singleton, a plain pointer, so the pointer itself has no destructor-order issue. A test should release a started application from a client static destructor after the library's statics are gone, and check that unregistration happens exactly once with no crash.